Installing a character package runs the glTF Validator on the model, and that is slow. We want the validator to start early and run while the rest of the package is still being checked, so installs finish sooner. Running it early must not change what the user sees. When the package itself turns out to be bad, for example because its LICENSE.txt is blank, the install must report that verification failure, not anything from the validator. It must also leave nothing behind: no validator process still running, no unreaped child, no temporary directory, and no installed directory.

Install probably checks the package first and only then hands the model to the validator, one after the other. To gain time, the validator now starts on the model before verification finishes. The other pieces make that possible: a handle for a validation that is already running, whose result is collected later through finish(); a `validator-started` test hook; and member reads that view stored bytes in place instead of copying them. The install path in this file has to prove the new ordering causes no leaks and does not change which error wins.

The risk is the failure path. Once the validator runs in the background, an exception from verification unwinds past it. If that validation is not killed and waited on when it is abandoned, a process or a zombie is left behind, along with its private directory. The error reported must stay the verification error, "invalid source package: LICENSE.txt is empty", not a validator error and not a crash during cleanup. I rely on the handle being stopped when it goes out of scope. An explicit try/catch in install would be easy to miss on some path.

For the test, I need a package that passes far enough for the validator to start but then fails verification. I read the sample package's members, replace LICENSE.txt with " \n", and re-archive them with `probe::_package_archive`. I point `ORVO_GLTF_VALIDATOR` at the real validator binary so an actual child process exists. The hook records the child count at `validator-started`. The count should be 1, which proves the validator really ran and the test checks something real. The test also assumes this process has no other children at that point.

Counting children needs care. /proc/self/task/<tid>/children lists only the children of that one thread, and the validator may be spawned from a worker thread. So I add up the counts across every task. A zombie may not be reliably visible there, so after the install I also check that `waitpid(-1, nullptr, WNOHANG)` fails with ECHILD, meaning there is nothing left to reap. I set errno to 0 first so that ECHILD really comes from this call.

The test should then pin down four things: the exact verification message, a child count of zero afterwards, ECHILD from waitpid, and that `directory_` does not exist. TearDown covers the validator's private directory by requiring the temporary folder to be empty. The test hook has to be cleared even when the install unexpectedly succeeds. That is why `ADD_FAILURE` is used inside the try rather than an assertion that returns early.